The market depth table can be squeezed narrower than its column titles. When that happens the header texts get cut, and this is worse in languages with longer titles. The table should keep enough width that every column title shows in full in the selected language, with the columns sharing the width evenly.

Right now setHeaderTitles only hands the selected language to the model. Nothing stops the view from shrinking below the width its header titles need, so a narrow window or splitter can cut the text. This is probably the kind of fault the new layout check reports. The titles change with the language, so setHeaderTitles is the right place to recompute a minimum width. I could size each column to its own title, but the columns are meant to share the width evenly. So I find the widest title across the model's columnCount, measured with the header's own fontMetrics, and give every column that width.

For each column I add the style's PM_HeaderMargin on both sides, plus 2 pixels for the grid and section edges. On top of that total I add the frame width on both sides, and set the result as the view's minimum width. This needs QStyle and algorithm included. A test should switch languages and confirm that the layout check finds no cut header title.